The kernel sources fail to build with GCC 14. Where a kernel is compiled inside a target region, the namespace opened by VANTOR_KERNEL_BUILD_BEGIN is never closed, and the compiler reports an unbalanced brace. The kernels need to compile on GCC 14 as they do on earlier compilers.

VANTOR_KERNEL_BUILD_BEGIN opens namespace Vantor::VANTOR_KERNEL_BUILD and then expands VANTOR_KERNEL_TARGET_BEGIN. VANTOR_KERNEL_BUILD_END currently expands VANTOR_KERNEL_TARGET_END first and the closing brace after it. When a target region is active, the end macro probably expands to _Pragma("GCC pop_options"). GCC 14 drops the tokens that follow that pragma within the same macro expansion. Here the token it drops is the brace, so the namespace stays open until the end of the file. Adding more tokens after the pragma would not help, because GCC would drop those as well.

The fix is to emit the closing brace first and the target-end macro last, so nothing follows the pragma. Closing the namespace before popping the options is harmless, because push_options and pop_options apply at file scope and do not nest with namespaces. I will also note the reason in the comment so nobody restores the old order. When the target macros expand to nothing, the output is just the brace as before. The test I want is a build on GCC 14 with the x86-64-v3 kernels enabled, checking that the kernel symbols end up in the right namespace.